The desktop window and the command-line decoder disagree about warnings. When an input clips, or its header claims more frames than the file actually holds, the command line warns about it, but the window either stays silent or words the warning differently. Likewise, if ZORV_ARITHMETIC names an arithmetic the program does not know, the command line warns and falls back to the fastest one, while the window says nothing. The window should report the same warnings in the same words, both in its status line and in its record. Users moving between the two front ends should see one consistent account of a decode.

At present the decode run checks the header and the format itself, inside TDecodeRun::CheckInput. The window only learns a subset of the warnings. The clipping note and the short-input note are composed by the command line alone, and the environment variables are probably read there too. That leaves two sources of wording that can drift apart, and it leaves one front end that has no idea a warning exists. The fix is to give both front ends one source. TDecodeRun builds the output warnings (clipped samples with peak, input shorter than its header) from the run result. A shared ParseRunEnvironment turns ZORV_ARITHMETIC, the stage variable and the worker variable into one value that carries its own Warning text. The window calls it in its constructor, sets the preview engine's arithmetic from it, and shows "Warning: " plus that text in DoneLabel, in red, when there is one.

I could have duplicated the phrasing in the window's code instead. That is exactly the drift I want gone, so the strings live once, in the run and in the environment parser.

The short-input warning must not fire for a stream, since a stream's length is just what it delivers. It also needs a nonzero frame size before dividing. Clipping only counts when some sample clipped and the peak is positive, because the peak goes through log10. An environment variable set to the empty string should produce no warning. A named path the processor cannot run should warn and fall back to the fastest path, the same as an unknown name.

For the tests I want the command line to be the oracle rather than hard-coded text. The first test writes a loud stereo input whose header states one extra second's worth of bytes. It runs the decoder with -q and takes stderr, which should be three non-empty lines: the "IN -> OUT" line, then "clipped …", then "input shorter than its header: …". The window run must show "Done; " followed by those two joined by "; ". The done label must not be red, because these are warnings, not a failure. Each line must appear after "Warning:" in the record panel, and the two outputs must be byte-equal.

The second test runs the decoder with ZORV_ARITHMETIC=avx3 and takes the first stderr line, which must begin with "zorv-decode: warning: ZORV_ARITHMETIC=avx3". It then sets the variable, builds a fresh TForm1, and unsets it again. The label must read "Warning: " plus the rest of that line after the prefix, and it must be red. The fixture's own window, built without the variable, must not show the label. Using setenv around just the construction keeps the rest of the suite unaffected. That test file also needs QProcessEnvironment.

Elsewhere, the pipeline tests move from DefaultWorkers reading the environment directly to passing a parsed environment. They also gain checks for "0" and for a value over the largest pool. The header result becomes the scoped TReadHeaderResult::Ok, so callers need updating. The window's source pulls in the listen panel and the audio preview for the engine call. I still need to confirm that the command line now prints these shared warnings with its prefix, and that the record formatting matches the "Warning: +" pattern.